Inserting a new key can fail with MemoryError even though the cache is not growing. When enough tombstones pile up, the store rebuilds its hash index to clear them, and today that rebuild allocates a second index array of the same size. If that allocation fails, the set is refused and the caller gets an error for an operation that needs no new memory. The store should allocate only at creation: clearing tombstones must always succeed, so a set fails only when a key comparison raises.

Today `hash_reserve` checks whether live slots, tombstones and the `extra` tombstones about to appear would fill more than 70% of the index. If they would, it calls `hash_rebuild`, which callocs a fresh `HashEntry` array of `num_buckets` entries. It reinserts every live slot into that array with `find_free_slot`, swaps it in and frees the old one. If calloc returns null, the rebuild returns -1, `hash_reserve` sets MemoryError, and `cache_set` passes the -1 up before touching anything. The index never changes size, so the only reason for the allocation is that the rebuild needs a blank destination. That is a poor reason to make a bounded-capacity store fallible on insert.

I want to rebuild in place. The easy version would be to turn every tombstone into an empty slot and then reinsert live entries in index order from 0. That breaks for clusters that wrap past the end of the array. An entry whose home is near the top could be reinserted before the entries ahead of it on its path have been handled. It could even land in a slot the walk has not reached yet, and then be moved again, or overwrite something it should not.

The fix is to pick a starting point that no probe path crosses: a slot that was empty before the rebuild. The load rule keeps the index below 70% occupancy, so such a slot always exists, and a plain forward scan from 0 finds it without wrapping. I first turn all tombstones into empty slots. Then I walk the other `num_buckets - 1` slots from `start + 1`, wrapping with `mask`. For each live entry I lift it out, clear its slot, and put it back at `find_free_slot` for its key. Take an entry at slot i with home h. Before the rebuild every slot from h up to i was occupied or a tombstone. The start slot was empty, so it is not on that stretch, and the walk has therefore already passed h through i-1. The first free slot on the entry's path is somewhere in h..i, so the entry can only move back into a slot the walk has already settled. Nothing gets visited twice or clobbered. Afterwards `tombstones` is zero, and the function can neither allocate nor fail.

Once that holds, `hash_rebuild` and `hash_reserve` become void. `cache_set` calls `hash_reserve` without checking a result. Its comment should now say that -1 only comes from a comparison raising. The header comment should say that the rebuild happens in place and that the store does not allocate after creation. I should check for any other callers of `hash_reserve` or `hash_rebuild` that still test a return value. I should also check that `find_free_slot` treats an emptied slot (null node, `is_tombstone` false) as free and stops there, which the slot encoding described at the top of the file suggests.

The edge cases are a cluster that wraps from the last bucket to bucket 0, and an entry that is already at its home slot. The second case comes back to the same slot, since clearing it first makes it its own first free slot. The start scan has no wrap guard, so it relies on the 70% rule always leaving an empty slot somewhere. That holds as long as reserve runs before every new key is indexed.

Tests should churn a small cache with many inserts and evictions so that tombstones build up and rebuilds run repeatedly. They should use int keys whose hashes collide or cluster near the top of the index, so that probe runs wrap. After each step every live key must still be found with its value, and the length must match. A test should also check that no MemoryError can come out of a plain set anymore.